Exported MP4 clips hold only the pictures and sound. The text the play windows show on each picture, taken from the recording's attached info records, is lost, so anyone who opens a clip in an ordinary player cannot see it. For MP4 and AVI cuts, users want the option of a second file beside each clip named "<stem>_overlay<ext>", with that text burned into every picture. If either file fails, neither should be left behind. Separately, when combining channels fails today, the per-channel files stay on disk and can be mistaken for a complete export. That should stop.

Today `WriteMp4` opens an AAC encoder when sound is wanted, then opens one MP4 writer and reads the source. It skips everything until the first key frame and writes video and re-encoded audio. Frames of kind `kInfo` are ignored entirely. On any failure it closes the writer and removes `outPath`. `CutContainerToMp4` gathers each channel's files and spans. On a channel failure it deletes what it has gathered. When `Combine` fails, though, it just returns the failure and leaves every channel file behind. I count that as a bug of its own and will fix it along with the new feature.

For the overlay copy, I want one pass over the source rather than a second read of the finished clip. The library now has an overlay writer. It takes the same Annex B access units plus a text string for each picture, and it re-encodes them. So inside the existing loop I feed each video frame to both writers. I encode each AAC frame once and write it to both through a small `writeAac` helper. Matching text to pictures is the job of `COverlayTexts`. It gets info records through `Record`, pictures through `Picture` and a final `Finish`, and it calls back into `RKPLAYER_WriteOverlayMp4VideoData`. The `kInfo` branch is deliberately not gated on `keySeen`. A record that arrives just before the first key frame should still supply that picture's text. `m_request.grid` is passed through so positions can be corrected.

Error handling is where most of the care goes. The overlay create, video and close calls report their reason through `RKPLAYER_GetLastErrorText`. An `overlayFailed` lambda captures that reason into `overlayError` and returns false, so it can sit at the end of an `||` chain. The create call fills the slot even when it fails. So on a failed create I close the overlay slot, close the main writer, remove `outPath`, release the AAC encoder and return the overlay message. When closing, an overlay close failure only records its reason if nothing has failed before (`ok`), so an earlier, truer message is not overwritten. At the end, any failure removes both files. If video was written and the overlay is to blame, its message is returned. Otherwise the old "Cut_CHN_Error" and "CutFile:… Fail" texts stay exactly as they are.

`CutResult` gains `overlays` and `overlaySpans`. The overlay's span is the clip's span, since it holds the same pictures. In `CutContainerToMp4` I fold the repeated insert code into a `take` lambda, so the stopped path and the normal path both carry overlays. The failure path and the `Combine` failure path delete the overlays along with the channel files. `OverlayPath` goes through `FreePath`, so an export never replaces an existing file.

Edge cases to watch. A channel with no pictures still gives "Cut_CHN_Error" and is skipped, and its overlay file is removed too. The overlay writer refuses video before a key frame, but `Picture` is only reached after `keySeen`, so that refusal should not happen. When `m_request.overlay` is off, `overlay` stays null, so `writeAac` and the other guards fall back to the old behaviour. The request comment also names AVI cuts, so the AVI path and `CutRKRecRecordFile` still need a look to confirm they pass the overlay setting and carry the overlay files the same way.

Tests should check these points. With overlay on, a cut produces `<stem>_overlay.mp4` beside the clip, and its entry in `overlays` lines up with `overlaySpans`. With overlay off, nothing extra is written. When creating the overlay fails, neither file remains and the returned message names the overlay path. When `Combine` fails, no channel or overlay file remains. When a multi-channel cut fails midway, all earlier overlays are deleted.